When a shared library's dynamic section lists the same tag more than once (two DT_SYMTAB entries, say, or a repeated DT_STRSZ or DT_HASH), the export reader quietly uses whichever entry comes last. That makes the result depend on stray trailing entries and can send the reader to the wrong symbol table, string table or hash table. The reader should use the first entry of each tag before the end mark and ignore later repeats, so the exports it reports follow the leading, normally authoritative entries. Files without duplicates should read exactly as they do now.

Today readTable walks the dynamic section one Dyn at a time until it reaches DT_NULL or runs out of p_filesz. A switch stores the value of each tag it cares about (DT_SYMTAB, DT_STRTAB, DT_STRSZ, DT_SYMENT, DT_HASH, DT_GNU_HASH, DT_VERDEF, DT_VERDEFNUM) in a local, and for the address-like tags it also sets a have-flag. Every occurrence overwrites the one before it, so when a tag repeats, the last entry wins. Nothing in the loop notices the repeat.

That is the cause of the problem. I want the first occurrence to decide. The cleanest way I see is to stop deciding inside the loop. The loop will only record each entry's tag and value in a std::map<int64_t, uint64_t>, using emplace, which leaves an existing key alone, so the first value stays. After the loop, a small tag() lambda looks up a tag, writes its value into the out-parameter and returns whether it was present. That one return value gives haveSymbols, haveNames, haveHash, haveGnuHash and haveVersions directly. For DT_STRSZ, DT_SYMENT and DT_VERDEFNUM the result is ignored and the zero default stays, which matches how those three are treated today.

The alternative the code itself suggests is to keep the switch and guard each case with "if not already seen", or to give every tag a have-flag. That needs eight flags, three of them new, and a condition in every case, which is easy to get wrong when a tag is added later. The map holds every tag before the end mark, including ones I don't read yet. The cost is a few allocations for a section of at most a few dozen entries, which I don't mind. Collecting everything also means a later need for another tag is a one-line lookup.

On edge cases: the loop still stops at DT_NULL and at a short read, so entries after the end mark never get into the map, as before. The key type is int64_t because d_tag is signed in both ELF classes, and DT_GNU_HASH and DT_VERDEF sit high in the range but fit easily. I widen the value to uint64_t so 32-bit and 64-bit images share one map type. Which hash table is used doesn't change: DT_HASH is still preferred over DT_GNU_HASH when both are present.

While I'm in this function I also want to fold the four identical "the symbol hash table lies outside the file" exits into one hashOutside lambda. It captures result by reference, sets the error and returns it, so the message text and the early return stay as they are. It's only tidying, but it keeps the hash-bounding code readable next to the new lookup. I need `<map>` included for the container. Code outside readTable shouldn't need to change, though it's worth a look at any other dynamic-section walkers in the project that might want the same first-wins rule.

A test should build a small image whose dynamic section has two DT_SYMTAB or two DT_STRTAB entries. The first should point at a valid table and the second at garbage or past the end of the file. The reader should then return the expected exports, not an error. A second case should put a duplicate after DT_NULL and check that it has no effect. Existing tests on ordinary libraries should keep passing unchanged, including the exact hash-table error message.